When a cached response body is only one byte long, asking the HTTP download cache for that URL's cached data does not give back the whole body. Any cached body, however short, should be returned complete, so callers relying on the cache get exactly what the server sent.

The test AnAnswerFromTheCacheWritesTheCallersFile already checks that a normal body ("cached document") comes back intact through cachedResponseDataForURL. A one-byte body does not. I still need to look at the code that reads cached data back, but the likely cause is a bounds mistake on the length there: a comparison or size computation that treats a single byte as empty or drops the last byte. The fix belongs in that read path, in another file. I want to correct the boundary itself rather than special-case one-byte bodies.

For coverage, I am extending the existing test instead of writing a new one, because it already has the server and cache set up. I add a route "/one" that answers with "1" and fetch it. The test must first assert that the returned data is non-null, since a dropped body could come back as nothing at all. Then it checks that toString() equals exactly "1", which catches both a missing result and a shortened one.